A dialog whose command handler throws, for example by running out of memory when OK is pressed, should end only that one operation. The dialog should stay open and keep answering, so a second OK closes it as usual. A failure in one handler must not kill the modal loop or the program.

This test file covers modal and modeless dialogs built from an in-memory template. It checks that OK ends a dialog, but nothing checks what happens when a handler throws inside the dialog's message handling. The framework is meant to keep exceptions from leaving a window procedure: the message-map work alongside this expects a thrown bad_alloc to turn that message's result into 0 while the window lives on. A dialog's modal loop should behave the same way. Whether the dialog path really goes through that guard still needs checking in the dialog code.

I add a dialog, derived from CMemoryDialog, whose OnInitDialog posts two IDOK clicks. Its OnOK throws std::bad_alloc on the first call and hands off to CDialog::OnOK on the second. The test expects DoModal to return IDOK and the attempt count to be exactly 2. That shows the first throw was swallowed, the dialog stayed open, and the second message was still processed. The test needs the new header for std::bad_alloc.